The widget entry points of the C API still carry their own private copy of the wrapper that every SDK call goes through: look up the current host, do nothing and return a fallback when there is none, and never let an exception reach plugin code. Other parts of the API already use a shared guard. Two copies of this rule can drift apart. I want the widget functions to use the same shared guard as the rest, so that "no host" and "something threw" behave the same everywhere. Each widget function's results and fallbacks must stay exactly as they are.

Today the widget C API defines two function templates named Guarded in an anonymous namespace. One takes a fallback and returns a value; the other returns void. Both call sim::Current() to get a sim::Widgets pointer, return the fallback (or just return) when it is null, and otherwise run the body inside a try with catch (...) that swallows everything. Most XP* widget functions are a call to that helper with a lambda that receives a sim::Widgets& directly.

The trouble is duplication, not a wrong result. Other parts of the API, such as the hotkey code, include c_guard.h and go through a shared guard that hands the lambda a sim::Host&. The widget file is probably the one place that kept its own copy. If the no-host or exception policy ever changes, this copy would keep the old behaviour without anyone noticing. It also ties the widget C API to a lookup that yields only the widget registry, while the other subsystems reach their state through the host.

So I will include c_guard.h, delete the anonymous namespace, and add a using-declaration for sim::WithHost. Each entry point will then take a sim::Host& and call host.widgets() in place of the old Widgets reference. I could have kept Guarded as a thin forwarder to WithHost, which would shrink the change, but that leaves a second name for the same idea. Calling WithHost directly matches the other files. Before I rely on it, I still need to check in c_guard.h that WithHost has both forms this file needs: a value form with a fallback and a void form. I also need to confirm it really returns the fallback when there is no host and catches every exception. Widget callbacks run plugin code, so an escaping exception here would be worse than almost anywhere else.

The fallbacks have to keep the same types. Functions that return XPWidgetID pass nullptr as the fallback, and that would deduce as nullptr_t, so they keep the explicit template argument. XPGetWidgetProperty keeps intptr_t explicit for the same reason. The int-returning functions can keep deducing from 0. XPCreateCustomWidget still returns nullptr for a null callback inside the guarded body, so that early exit still needs the explicit XPWidgetID return type on its lambda. XPGetWidgetProperty still clears *inExists before the guard, so a call with no host leaves it at 0. XPGetWidgetWithFocus captures nothing, and that is fine with the new parameter type. After this, sim::Current() may have no callers in this file. I should search the project to see whether anything else still uses it, or whether it can go in a later step.

Nothing outside this file should need to change for the widgets themselves, provided sim::Host exposes widgets() returning the same sim::Widgets the old lookup gave. I need to confirm that, including that it is the same instance and not a copy. The stream-failure code elsewhere is being consolidated in the same spirit: the two copies of the budgeted fwrite are moving into StreamFailures. That work is independent of this file.

Tests should pin down three things. First, with no host installed, each kind of widget call returns its fallback and does nothing: nullptr from XPCreateWidget and XPGetParentWidget, 0 from XPCountChildWidgets and XPGetWidgetProperty (with inExists cleared), and no crash from the void calls. Second, a call that makes the widget registry throw, for example a bad widget ID if it throws, returns the fallback and does not propagate. Third, with a host present, creating a widget, reading its geometry and descriptor, and sending it a message still behave as before.